Typing in the web page's editor slows down as the program grows. Today every keystroke sends the whole editor text across to the logic. Every state the page reads back also carries the whole text as JSON, even when the text did not change. With a long source this adds up on each key. The page should send only the edit the user made and fetch the full text back only when it actually changed. It must still fall back to sending the whole text when the two sides disagree, so nothing is lost.

Right now the page calls web_set_source with the full UTF-8 text, and userSetsSource replaces wb.text1.text. web_state then builds JSON through stateJson, and writeEditor puts e.text in under "source" along with the selection. So every key costs a full UTF-8 conversion in, a full JSON escape out, and a full parse on the page. The cost grows with the length of the text, not with the size of the edit.

For the inbound side I'll add an entry point that takes the edit as the editor sees it: a from/to range in widget positions (one per line break), an insert string with lines joined by CR LF, and the editor's length after the edit. Inside deliver, logicOffsetOf maps from and to onto the logic text, and I splice in fromUtf8(insert). Then I check widgetPosOf(after, after.size()) against length. If they differ, the logic's text is not what the editor edited, so I apply nothing and return 0, and the page sends the whole text through web_set_source as before. Only when the lengths match do I call userSetsSource and return 1. The length check is cheap and catches drift without sending a hash or the text itself. An edit that drifts but happens to keep the same length would slip past it, and that probably needs a look on the page side.

For the outbound side I'll drop "source" from the JSON and add "sourceVersion". PageSession gets sourceShown and sourceVersion, and the version is bumped whenever wb.text1.text differs from sourceShown. web_state computes the version before it builds the JSON, and it passes the version through PageShows. A separate web_source returns the text, which the page reads only when it sees a new version. Comparing whole texts in web_state still costs time in the length of the text, but a comparison is far cheaper than converting and escaping. writeEditor and PageShows change to match, and the page's JS must switch to the new calls.

Tests should pin down a few things. An insert, a delete and a replace across a line break should produce the same text as a whole-text set. A mismatched length should return 0 and leave the text untouched. The version should stay the same across two reads with no edit and bump after any change, including a change made by the logic itself. The state JSON should no longer contain "source".